When the signed release manifest on disk goes bad (unreadable, badly signed, expired and so on) but the publisher still holds an earlier good one, the log says only "hosts must serve …" with the held versions. Nothing shows that the file on disk is being ignored, and a later change in the problem text is never logged. Operators should see both the problem and that the last good manifest still holds. Monitoring also needs a per-round summary of the publisher's state: rounds, hosts, answers, eligible hosts, the time of the last round, and the manifest's health and held game version.

In RoundManifest I read the manifest source and build a state string. When Read returns a manifest, that string is only the game and updater versions. When it returns null, the string is the problem text. The source can apparently hand back a previously good manifest while also reporting a problem with the current file. In that case the problem is thrown away: the state stays the same versions string, no new line is logged, and the log keeps claiming the manifest is in force as if the file were fine. Asking the source whether the manifest is fresh separates the two cases; I need to check that Fresh() and Failures() exist on MANIFEST_SOURCE or add them.

I build the versions text once. The state becomes the versions alone when fresh, or the problem, a semicolon and the versions when stale. Because the problem is part of the state, a new or changed failure produces one new log line, and recovery produces another. The stale case gets its own message saying the last good one holds. The null case keeps its existing "not used" wording. The alternative is to log the problem every round, but that would flood the log. Comparing against m_strManifestState already gives once-per-change logging.

For metrics, Round has to keep the manifest pointer instead of passing RoundManifest() straight into BuildServerList. It then fills m_Metrics after each round that is not discarded, including rounds where no host answered. m_pManifest can be null when no manifest option is given, so manifestFresh and manifestFailures must be guarded. manifestFresh only dereferences the source when manifest is non-null, which implies a non-null source. The main loop writes the rendered metrics file atomically after each round that is not discarded and logs a write error only when it changes. Tests should pin down three things: the stale-manifest line appears once and again only when the problem changes; a fresh reload returns to the normal line; and the counters and manifest flags match in the fresh, stale, absent and not-configured cases.